Every fuzz harness defines its own copy of the same small memory-stream wrapper that loads the fuzzer's input bytes and rewinds the stream. The definitions are identical and will drift apart. The harnesses should share one definition so that a fix to input handling reaches all of them.

This harness has an anonymous-namespace TDataStream that derives from TMemoryStream. Its constructor writes the input through WriteBuffer only when size is nonzero, so an empty input skips the call, and then calls SetPosition(0) so decoders read from the start. The layers harness carries a byte-for-byte copy of it. I want one definition in a shared header under fuzz/, which both harnesses include. Because the class is used by its existing name, the call sites stay as they are. The shared version has to keep the same behaviour: the nonzero-size guard, the cast of size to std::int64_t, and the rewind.

Other fuzz targets probably have their own copies too, and each needs a look. Any that keeps a local TDataStream while also including the shared header would end up with two definitions of the name and fail to build. There is little to test beyond the build. A useful check is that an empty input and a one-byte input both give a stream positioned at 0 with the expected size, so none of the harnesses changes behaviour.